Staged files may now stay open from their creation until the commit, but only while the process has plenty of file descriptors. When descriptors are scarce, each staged file is closed once written and read through again before the commit. The staged-bytes tests only ever run whichever of these two paths the test process happens to get. They need to run both, every time. A staged file that is changed, replaced by a link, or hard-linked before the commit must fail the whole commit on either path, and unchanged files must still be committed on either path.

On this platform, whether a staged file keeps the descriptor that wrote it depends on that descriptor's number compared with the soft RLIMIT_NOFILE: it is kept only if it lies below half the limit. Otherwise it is closed and reopened when it is held for placing. A test process normally has few descriptors open and a generous limit, so the `StagedBytes` tests would only ever exercise the kept-open path, where HoldForPlacing compares inode, length and times. The reopen-and-digest path would go untested. I want both tests in the fixture to cover both paths on every run.

I don't want a test-only switch in the production code. The decision is made from the real descriptor number and the real limit, so I would rather create real scarcity and let that decision run unchanged. Lowering the limit below descriptors that are already open is awkward. Instead, a small RAII helper records the old limit, dups fd 0 sixteen times to push the next free numbers upward, and finds the next number by dupping once more and closing it. It then sets the soft limit to that number plus 4. Any descriptor the staging then opens is at least that number. Because at least the sixteen dups sit above 0–2, that number is at least 4 and so not below half of number+4. Every staged file therefore gets closed after writing. The destructor restores the limit and closes the sixteen descriptors. The helper is non-copyable because it owns them.

The scarcity must cover staging only. The commit then runs under the normal limit, and its reopening of each staged file is what the test means to observe, not a failure to open anything. So `Stage` takes a flag and puts the helper in a `std::optional` inside a block around `StageUpdateArchive` alone. The archive is opened before that block, and `CloseArchive` runs after it. One thing I still have to check is that four spare descriptors are enough for everything staging opens besides the staged files themselves: the lock, the working folder, and whatever the journal needs. The staged files close one at a time in this mode, but if staging needs more than four at once it will fail for the wrong reason. The tests would show that only as a broken stage, so it is worth confirming.

Both tests become loops over `false` and `true`, with a `SCOPED_TRACE` naming which path failed. In the changed-file test, the existing per-case clean-up already removes the changed file, the outside copy and `update.zip`, so the outer loop can wrap it as it is. `UnchangedStagedFilesAreCommitted` did no clean-up because it ran once. It now has to remove `y.dll` and `update.zip` at the end of each pass. Without that, the second `Stage` would hit an existing `update.zip` on `copy_file`, and the committed `y.dll` would already be there.

What the tests pin down is the following. On both paths, writing through the staged file's name, replacing it with a symlink, or hard-linking it from elsewhere makes `CommitUpdate` fail with `kStagedFileNotPlaced`. After that failure the old installation is intact, the user's file outside is untouched, and a symlink is left exactly in the cases that say so, and what the link kept is removed by the next run's clean-up. Unchanged files still land, with the replaced `x.dll` waiting in the working folder until that clean-up runs.

Elsewhere, the self-update test that overwrites a staged readme has to let go of the writing handle first, since on Windows that handle now denies others write access until the move.